Several places wait on descriptors until a deadline, each with its own copy of the poll loop, and the copies disagree: some round the remaining time up, others truncate it. Some treat exactly zero remaining as timed out, some do not. Only one clamps to the int range. Deadline waits should behave the same everywhere and never end before the limit.

Today wait_exit_watch computes a steady_clock deadline and loops. It rounds the time left up with ceil, returns false once nothing is left, polls the watch (or no descriptor when the watch is invalid, which just sleeps), returns true on readiness, retries on EINTR and fails on other errors. The loops in drain_both and wait_for instead truncate with duration_cast. drain_both clamps to INT_MAX, wait_for does not. So a sub-millisecond remainder can end a wait early, and a poll that returns 0 slightly before the deadline is treated differently by wait_for than by the other two.

I'll move the loop into one helper in its own header, poll_until. It takes the pollfd array, a count and a deadline. It rounds up, clamps to int, retries EINTR and returns the poll result, leaving errno set on failure. Then wait_exit_watch only builds its pollfd, keeps passing a count of 0 for an invalid watch, and checks the result is greater than zero. The other two callers switch over the same way. Tests should pin three things: with no watch, the wait lasts at least the limit and returns false. A ready watch returns true promptly. A signal arriving mid-wait does not cut the wait short.